The invoice conversion still spells some command keys as literal strings ("TEND,N4" for the fourth tender and ",I" for an invoice sale's VAT rate), while every other key lives in the shared keyword table. It should use the shared keys so the spellings cannot drift apart, with output unchanged.

The shared keyword table lists the tender keys TEND,N1 to TEND,N3 and field keys such as ",H", ",R" and ",Z". It has no entry for the fourth tender or for the ",I" field, which carries the VAT rate of an invoice sale. The invoice code is moving to read its lines through LineInput and the keys namespace. To do that, it needs both keys in the table, next to their siblings. I name the tender after what it stands for, "Bank", and comment the ",I" key, because a single letter says nothing on its own. Local constants in the invoice file would repeat the split I want to remove.

The values must match the literals they replace exactly, with the same case and punctuation. Key tests match in any case, but only outside a line's text. Other uses of "TEND,N4" or ",I" as literals elsewhere probably still need a look. A test should pin the invoice output byte for byte: a bank tender line, a sale with an ",I" rate, and a printed text that contains "TEND" or ",I" inside its text should all convert exactly as they do now.